Case-insensitive text checks are done with the C library's case-insensitive compare: matching the "Location:" response header and deciding whether a URL starts with "https://". That compare depends on the process locale and on what the platform provides, so two UTF-8 strings can be judged equal in one environment and different in another. I want one shared set of comparisons, plus uppercasing, in the platform text code that fold only the ASCII letters A–Z and a–z. Every other byte, including each byte of a UTF-8 sequence, must compare exactly. Unit tests should pin this down.

Right now the header callback checks `line.size() >= 9` and then calls `strncasecmp` against "location:". `SetAddress` sets `httpsOnly` with `strncasecmp` against "https://" over 8 bytes. Both depend on `strncasecmp`, whose folding follows the current C locale, so in a single-byte locale a byte above 0x7F can fold to another byte. Both call sites also repeat the prefix length by hand, and the header check has a separate size guard. None of this is wrong today, but it is fragile, and it relies on a POSIX function that probably needs a substitute on some platforms.

I'll add helpers to the platform text codec. One compares whole strings and one tests a prefix, both ignoring ASCII case only, and there is also an ASCII-only uppercasing function. The prefix helper checks the length itself, so each caller passes the literal once. The header callback and `SetAddress` will call `platform::StartsWithIgnoreAsciiCase`, and the transport file then includes the text codec header. I could fold by setting bit 0x20, which is cheap, but it is wrong. '[' and '{' differ only in that bit, and so do the UTF-8 continuation bytes 0x89 and 0xA9. A byte should fold only if it falls within 'A'..'Z' or 'a'..'z'. Other places that compare case-insensitively, perhaps ones checking an RTF header or a file extension, still need a look to see whether they should use the same helpers.

Edge cases I care about. A prefix longer than the text must return false rather than read past the end. For example, "{\rt" against "{\RTF". An empty prefix matches anything. Strings that differ only in ASCII letter case are equal under both helpers. Uppercasing "café.cab" must change the ASCII letters and leave the two bytes of é as they are, which gives "CAFé.CAB".

The test is table-driven like the existing codec test, with a name, two strings and the expected results of the equality and prefix checks, and it uses `SCOPED_TRACE` per case. The cases are: letters of either case; a real prefix; a prefix longer than the text; accented letters whose bytes differ only by 0x20, which must stay apart; '[' against '{'; and an empty prefix. A separate expectation covers `AsciiUpper`. While editing the file I'll let the formatter rejoin a few wrapped entries in the existing codec table. Those entries keep their values.